The File menu offers only New, Save and Exit, so an item once saved as a GIF can never be brought back into the editor. Users need to reopen saved items, either through a file dialog under File, Open with Ctrl+O, or from a list of recently used files in the File menu. The file does not record the item's gender and category, so when none is chosen on the item bar, the user has to be asked for them. All of this text must be in Korean, like the rest of the interface.

This file holds the frame's user-facing strings as inline constexpr string_views. These cover the File menu's New, Save and Exit entries with their status-bar prompts, the save dialog's two filters, and start-up failure messages. Nothing here can label an open command, a recent-files submenu or an open dialog. Nothing here can ask about an item's kind either. So the frame and the document environment have no text to use for any of these.

I'm adding the strings next to the ones they match, so the menu text and the dialog text stay together. The open entry follows the save entry's form, "열기(&O)...\tCtrl+O", with the ellipsis because a dialog follows. The recent submenu gets a title and a prompt. The frame probably reuses that prompt as the status tip of each entry. An empty list needs a disabled "(없음)" placeholder so the submenu never opens blank. The open dialog gets its own GIF filter listing the lower, upper and mixed-case extensions. The existing "All Files" filter is reused, not duplicated. The item-choice question gets a title, an explanation and two field labels for gender and category.

Elsewhere, the frame wires up the open action and the shortcut and fills the recent menu. The environment adds AskOpenPath and AskItemChoice. The choice dialog itself still needs a look to make sure it uses these labels. A test should check that the recent menu shows the disabled placeholder when empty. It should also check that the open dialog offers both filters, and that the File menu reads New, Save, separator, Open, Recent, separator, Exit.